On the HART current-output page, pressing "Установить" while the current poller's read to the calibrator is still in flight misbehaves, most likely when the transmitter is also slow to answer. The operator may get an error message, or later reads may be handed replies meant for other requests. The pass-through should wait for that outstanding reply, then get its own answer with no message, and every read after it should return its own value.

The current poller keeps sending reads such as "1;5" to the calibrator. Pressing "Установить" cuts whatever read is out and sends the pass-through command 40 to the transmitter. I suspect the cut read's late reply is still on the line when the pass-through goes out. It is then taken as the pass-through's answer, or it pushes the real answer past its deadline, which with a 900 ms transmitter probably ends in a pop-up. The sibling work points to the rule I want: a cut exchange leaves a wait for its own reply and nothing more. So the pass-through should start once the cut read's reply has come, or once that read's deadline passes. Flushing the port and sending at once is the approach I want to avoid, because the stray reply can arrive a moment after the flush and be matched to the wrong request.

The test needs to recreate the race. It sets fixed current mode once, then makes the transmitter reply in 900 ms and delays "1;5" by 450 ms. It waits until that read is on the wire and presses "Установить" again. It should pin down that exactly command 40 goes out, that no pop-up appears, and that after unsetting, reads 1, 5, 1 return "0.4", "8.0000", "0.4".